When I read a raw frame from a Bayer camera today, I get only the pixels. I cannot tell which frame of the stream it is or how many frames were lost before it. I also cannot tell whether a loss came from a resolution, clock or region change, when the transfer ended, or what exposure, gain, geometry, depth and temperature were in force. I would like a raw-data read that also fills in a description of the frame, with counts that restart when the stream resumes. The image record's layout must not change, so existing callers are unaffected.

Right now CamBayer::_raw_data hands back the buffer and a result code and nothing else. The settings it worked from are in FramePlan for that read, and FramePlan goes away afterwards. No counters run across reads, so a caller that sees -3 can't tell a mode change apart from a real loss. I'll keep the image record as it is and put the description in a separate EzFrameInfo that the new GetRawDataInfo entry point fills in.

I'll take the actual reading procedure out into readFrame(buffer, size, plan) so that both _raw_data and rawDataInfo can run it. rawDataInfo then passes the result, buffer and plan to noteFrame. For that to work, FramePlan has to record a few more things: modeChange, set when a resolution, clock or region change was pending at the start of the read, and transferEnd and transferEndUtc, the monotonic and UTC times taken as the transfer returns. The counts live in a FrameTally under the settings lock. It holds delivered, lost, modeDrops, and a cached temperature with the time it was last asked, so the sensor is read at most once a second. temperatureState also records that a model has no sensor. restartFrameCount sets the counts back to zero, and ResumeDevice calls it, so the first frame of a new stream is frame 0.

There are some edge cases. With a null info, only the counts are updated. On -3, only frames_lost and mode_drops get written. On any other error, info is left alone. Tests should check these points. After ResumeDevice the frame number starts at 0. A mode change pending when a read begins bumps mode_drops along with frames_lost. Reading with a null info still advances the counts. The temperature is not read again within a second. Probably the binning and Bayer fields need checking against each layout too.